Today a scanner export file can be imported a second time, for example a copy or a file with the same content under another name, and its scans would then be posted twice. Processed scan files should be remembered by size and content hash so a file already handled is recognised, with a note of when it was processed and where it was archived. Files from an unregistered scanner should also keep their unprocessed remainder so it can be processed later.

The schema list in schemaTables() holds firmen, objekte, the scanner tables Scandev and Scanimp, the MDE tables and the carried tables. Nothing records which file a run came from. Only SV_LetzterScan guards against repeats, and it works line by line, not per file. The save path is being reworked so that saveScanRun writes the Scanimp rows, SV_LetzterScan and the processed file in one transaction. That needs a table to write to. I define Scanfile with SF_ID as the primary key, SF_Groesse, SF_SHA256 as a 64-character string (a hex SHA-256), SF_ScannerID, SF_Verarbeitet and SF_RestAb. SF_RestAb probably marks where the kept rest of an unregistered scanner's scans begins. The unique index SF_IDatei on hash plus size lets the database itself reject a second insert of the same file.

Keying on content and not on the filename matters. The archive name is derived from a timestamp, and several files can land in the same second. I register the table in schemaTables() after scanimp(). Whether existing databases are migrated from this list or need their own step still needs a look. Tests should cover several files within one second each being imported exactly once, the alreadyProcessed message for a repeat, and a failed save leaving no Scanfile row behind.